The code that writes PDF hex strings is copied in several places. The new-document writer, the code that re-emits a document's /ID, and the code that builds /Indexed colour spaces each carry their own hex table and loop. Every copy has to add its own angle brackets, and the Info string adds a "feff" prefix by hand. The output should come from one place so that every hex string is written the same way.

In this file, a local Hex helper turns bytes into lowercase hexadecimal. The callers then wrap the result themselves. InfoString builds "<feff" plus the hex of the UTF-16BE text plus ">", and the trailer /ID is built as "<" + Hex(FileIdentifier()) + ">". Elsewhere, IdText and IndexedColorSpace each repeat the same table and loop inline. I want one helper next to PdfNumber and PdfRef, declared in their header. It takes raw bytes and returns the whole token, brackets included. Callers then pass bytes and never format anything. For the Info string I prepend the actual byte-order-mark bytes 0xFE 0xFF to the UTF-16BE text before hex encoding, instead of writing the letters "feff". That keeps the BOM as data. The output text is unchanged: lowercase digits, same order.

The local Hex and kHex go away here. This file probably already includes the header that declares PdfNumber/PdfRef, since it uses PdfRef; I should confirm that. Edge cases: empty input gives "<>", and an empty lookup in IndexedColorSpace still gives "<>". Bytes at or above 0x80 must not sign-extend, so the loop keeps unsigned char. The existing tests that read back Title and PDF version cover the Info path. A small test can pin the helper itself to "<0aff>" for bytes 0x0A 0xFF.